The expense categories and support screens still carry their own copies of list-page plumbing: cell boxes, card painting, delete confirmation, export, responsive switching. The shared list screen cannot host them yet. It gives no way to set the add and floating-button keys apart from the item key. It has no room for extra header buttons or for page strips above the error. Its delete prompt and edit tooltip are the same for every row. A refused delete always drops the sheet's Delete button. The shared screen should cover these needs, with existing object names unchanged, so both screens can move onto it.

Today ListScreen builds the header Add key as itemKey plus "-" plus addWord, or the whole addKey when one is set. The empty-state Add works the same way with "-empty-". The floating button's key is fixed at itemKey plus "-fab". The screens I want to move name their add buttons after a stem that differs from their item key, and probably have their own fab name, so those object names would change. I want one rule for all three keys. If a whole key is set for the button, it wins. Otherwise the key is a stem plus a suffix, and the stem falls back to itemKey when blank. A small helper taking the whole key and the suffix covers all three call sites. It also keeps the default keys exactly as they are for every existing screen.

The header also needs room for screen-specific buttons. I'll let subclasses contribute actions after Export and before Add. The back-button wiring sits inline in _buildHeader. I'll pull it into a helper that returns an empty function when this page is not on the Navigator's stack. A subclass that builds any header of its own can then reuse it instead of copying the QPointer dance.

Strips are the trickier part. Right now the lock notice goes in beforeError under one comparison key. The subclass's own strips go through a separate _ownStripsShown key and are always placed after the error. A screen that wants a strip above the error has nowhere to put it. I'll fold locale, lock and the own inputs into one Json. When it changes, I rebuild beforeError from the lock notice plus the subclass's beforeError strips, and afterError from its afterError strips. To avoid touching afterError on screens that never use it, I rebuild it only when the own inputs are non-null now, or were before. I read the earlier value from the stored Json before overwriting it, and guard with is_object since the first pass starts from null. One side effect to accept: a lock change now also rebuilds the own strips. That is cheap, and it keeps the two places consistent.

Per-row wording matters for categories and tickets. The delete dialog should be able to name what is at stake for the row, and the edit tooltip may depend on row state. I'll route both through overridable methods that default to the current field texts, so screens that don't override them behave the same. The form sheet's Delete is currently left out when formDeleteAsks is set and the delete is refused. I'll add a flag that keeps it there, disabled, with deleteEnabled still driving the button's state.

Some sheets close on their own and only report a name afterwards. For those I'll add a reload path that does nothing when no name comes back. Otherwise it shows the done message with the name and reloads, like _formSaved does without sheetReports. The header comment on the key fields in the class also needs rewriting, to describe the stem rule, the fab key and the new delete flag. The new fields go next to the related ones.

Tests should pin down the default object names: "<itemKey>-add", "<itemKey>-empty-add" and "<itemKey>-fab". They should also cover the stem and whole-key overrides. Other checks: beforeError strips appear after the lock notice; afterError strips are cleared once the own inputs go back to null. With the new flag set, a refused delete leaves a disabled Delete in the sheet. Overridden delete messages and edit tooltips reach the dialog and the row button.